In the demo, calls have no effect on presence. When the user talks with someone, neither that party nor the user appears as on the phone. A presence update pushed for a party during a call replaces the call state right away. Anyone the user is actually talking to should show as on the phone, and so should the user, unless hidden as offline. When the last call ends, each should go back to the presence they had, or to the one they reported while the call was running.

At the moment, the service's changePresence defers to contacts->setContactPresence unconditionally. A party's reported presence therefore lands immediately, whatever calls are connected. Nothing anywhere in the demo tracks calls for presence. CommsDemo already lives with the session as the party side, so it is the natural owner of this state. I'll give it a static lookup from a session, so the service can reach it through a QPointer inside its deferred lambda and route presence through it first. It will keep a hash keyed by contact id holding the pre-call state and note for each party currently on the phone, and an int for the user's own pre-call state, with -1 meaning no call. A party's report is stored in the hash while that party is on the phone, and only applied when the call ends.

"On the phone" means connected: in call, held either way, holding or transferring. A ringing call does not count, and for a party neither does a group session, nor a contact with no SIP URI or JID, such as the echo test, the mailbox or a bare number. The reconcile step, followCalls, has to run whenever session or call state changes; that wiring still needs a look. A presence the user picks during a call should stay afterwards. Tests should cover: a deferred report applied at hangup, a ringing call leaving presence untouched, an unknown contact being refused, and an offline user staying offline.